The `polar show` command prints only sail configuration, TWS bin, TWA bin and boat speed. The user cannot see how many samples each cell rests on, so thin cells cannot be told from solid ones. Add a per-cell sample count to the printed table. Leave it empty for imported cells or older polars that have no count.

Right now `run_polar_show` writes a fixed four-column header. It walks four names in `kColumns`, writing each value through `csv_field`. The polar builder probably records a `sample_count` per cell now, but show never prints it. I'll add `sample_count` as a fifth header column and loop over five columns every time, so the output shape stays the same whatever the table holds. An imported polar, or one built before counts existed, has no such column. Asking `polar.at` for a missing column might fail or print junk, so I check `polar.has_column("sample_count")` once before the loop. When the column is absent I still write the separator but leave the field empty.

The CLI tests that compare the exact show output need updating. Built polars should end each row with their count. Imported ones should end with a trailing comma, including the quoted sail-name case.